When I enable a channel whose plot is currently hidden, the plot appears, but its value axis does not reliably cover the newly loaded block, so the curve can sit partly or wholly off-scale. A plot that becomes visible should always show the current block with correctly scaled axes.

Right now refreshPlots autoscales (where the autoscale button is on), replots, updates tracker ranges and rebuilds the zoomer (again where the autoscale button is on) for every panel, whether it is shown or not. Only after that does it call togglePlotVisibility if the panel's visibility should change. So a plot that is about to appear does all of its scaling work while it is still hidden. Its value axis, tracker ranges and zoom base are probably left stale, and nothing redoes that work once the plot is shown.

I'll move the autoscale, replot, tracker and zoomer sequence into a private helper, replotPanel. refreshPlots will call it only for panels that stay visible. togglePlotVisibility will call it whenever a plot becomes visible. Putting it in the toggle, rather than adding a replot at the end of refreshPlots, also covers plots the user shows by hand. A bonus is that panels that stay hidden, or are being hidden, skip the wasted replot. The header needs the new declaration and updated comments.

The test should start with plot 1 hidden. It then enables a Resistance channel 3, updates the channel mask and refreshes. It should check that plot 1 is now visible and holds 50 points, and that every sample lies inside the plot's value-axis scale division.